When the wizard's found-settings page offers the provider's OAuth 2.0 sign-in, extra rows such as a note, the client ID and wrapped values can get squeezed or cut off. The wizard keeps the height of its first page. The page should grow to fit. The sign-in choice and the local password label also read awkwardly. A screenshot of this state is wanted for review.

In the test, the servedWithSignIn fixture currently clears the note, so the sign-in case never shows the extra note row. That is exactly the layout that overflows. The wizard holds the height its first page gave it. When showSignIn reveals the client ID row, or a note wraps, nothing makes the window grow, so rows get squeezed. The fix on the page side is to measure the layout's height for the current width after each sign-in toggle and each resize, and to grow the wizard by the difference. The other choice would be a minimum size, but that would not track wrapping.

The test side needs a realistic sign-in case. I give the fixture a note, "the provider asks for OAuth 2.0 sign-in", instead of clearing it. I also save a screen, wizard-found-sign-in.png, when screensDir() is set, after the password and client ID are typed, so the crowded layout can be looked at. The existing checks stay as they are: the sign-in index 1 and reaching kCheckPage.